The Edit menu's clipboard commands don't do what they say. Cut is only another trigger for deleting the selected element, and Copy and Paste stay greyed out whatever is selected. Users should be able to cut or copy a selected screen element and paste it back. Each command should be enabled only when it can act, and the frame tests should check this.

Today the Cut menu entry with text "剪切(&T)" is registered as one of the actions of CommandId::DeleteElement. The frame test reaches it through `actions(CommandId::DeleteElement).back()`. In EnablingOf, Cut, Copy and Paste fall into the "commands without a handler stay disabled" group and return {false, false}. So cutting just deletes, and nothing can be copied or pasted.

I want Cut to be a command of its own. Cut and Copy share DeleteElement's rule: a project is open and an element is selected. Paste depends on `state.clipboardHasElement`. The frame then connects Cut, Copy and Paste to the view's cut, copy and paste operations.

In the test, the menu-text check should look the action up with `action(CommandId::Cut)` instead of relying on DeleteElement's action order. The enabling table needs Copy's row to match DeleteElement's, 0, 0, 1, 1. Paste stays 0, 0, 0, 0 because nothing has been copied in those states. That is worth pinning down, since it shows Paste follows the clipboard and not the selection. A later test should probably copy or cut an element and then check that Paste becomes enabled and restores the element as an undoable step.